The module editor has no way to stop in a module's code while it runs. A user debugging configuration scripts cannot mark a line to stop at or keep such marks. Breakpoints should be settable in the editor's margin or with F9. They should stay with their lines as the text changes, be remembered per module, and show again when the module is reopened. The same module open in more than one place should show the same breakpoints.

Today frmEdit loads a module's text into m_rich (a ModuleTextEdit), clears the modified flag and tracks only cursor and selection changes. It knows nothing about breakpoints. The text box is gaining breakpoint lines, a breakpointsChanged signal and setBreakpointLines. But the editor window is what knows which module it holds, through m_type and m_name. So frmEdit has to bridge the text box and a per-module store. I'll use a ModuleDebugger singleton, owned by DesignerSet and reached through ModuleDebugger::instance(), with modules keyed by ModuleDebugger::moduleName(m_type, m_name). Keeping the lines in the debugger rather than in the editor means they outlive a closed window, and the debugger can act on them at run time.

The sync goes both ways. When the user changes breakpoints in the text box, frmEdit pushes breakpointLines() to the debugger. When the debugger reports a change for this module, frmEdit pulls the lines back, but only if the window is loaded and the module name matches. Loops are the edge case here. Setting lines from the debugger, or during load(), must not echo back as a user change. I'll wrap those assignments in m_filling and check !m_filling before pushing. In load() I'll apply the stored lines after setPlainText, inside the existing m_filling block, so the new text doesn't wipe them. The instance may be null, so every use is guarded except the one inside the handler for the debugger's own signal. A test should pin down three things: breakpoints survive closing and reopening the module, a change in one editor reaches a second editor on the same module, and loading doesn't fire a spurious store update.